Studies can only be drawn from the LCG generator today, with 32-bit seeds. We want studies that can also be drawn from the philox generator with a 64-bit study seed. The summary output must say which generator a study used, so that rows from different generators are never joined. Existing LCG outputs must stay byte-for-byte what they are now. The seed column should hold whatever `simulate --seed` needs to repeat a condition's tests. Readers of the summary must accept both kinds of rows, and must reject a row whose generator disagrees with its header.

Today the summary header declares a single fixed column list ending in study, conditions and study_seed. ConditionRecord::seed, StudyStamp::seed and SummaryRowKey::studySeed are all std::uint32_t. SummaryHeader() and SummaryColumnCount() take no argument. ParseSummaryRow returns a key with condition, estimator, study, conditions and studySeed. Nothing records which generator drew a study. A philox study has a 64-bit seed S and its own random stream, so a 32-bit seed cannot hold it. A row with no generator marker would also look like an LCG study with the same fingerprint and seed, and joining or resuming across the two would quietly mix results.

I want LCG output to keep its exact current shape, so every file already written stays valid and identical. The cheapest design that still tells the two apart is a trailing generator column that only philox rows carry, always with the text "philox". An LCG row is then the old row, unchanged. I considered giving every study the column and writing "lcg" in it. That would change the header and every existing row, which breaks comparison with old outputs and resuming from them.

SummaryHeader and SummaryColumnCount therefore take a StudyGenerator argument that defaults to Lcg. A run's summary, which has no stamp, keeps using the LCG shape: when there is no stamp the study columns stay empty and no generator column appears. In the implementation the column list is built from the philox header, and the LCG header is that list minus its last column. The seed fields widen to std::uint64_t, which needs an unsigned cell kind for writing, because a full 64-bit seed does not fit in an int64 cell. The meaning of the condition's seed column also changes. For LCG it stays the condition's own seed. For philox it is the study seed S, which `--seed` uses together with `--condition` to repeat a condition. The header comment needs to say this.

SummaryRowKey gains a generator field, set to philox when the row has the column. It also gains replications, which the study reader probably needs to detect an extension to more replications. SameStudy must compare generator as well. The CSV group reader has to accept either header, remember which one it saw, and fail on a row whose generator disagrees with it. JSON has no header, so the key alone decides there. ReadStudySeed widens to 64 bits, and a richer origin read returns seed, generator and replications together.

Tests should pin down several things. An LCG study's header and rows are byte-identical to what is written now. A philox row ends in ",philox" and has one more column, as SummaryColumnCount(Philox) reports. A seed above 2^32, and one near 2^64, round-trips through CSV and JSON. ParseSummaryRow reports the right generator for each row kind. A philox row under an LCG header fails, and so does the reverse. Two studies that differ only in generator never count as the same study.